A user who is not root cannot read a disk whose device node they may not open. Today the program simply fails with a permission error, so ordinary desktop users have to run the whole tool as root just to inspect a drive. What's wanted is for the program to stay unprivileged and, when the direct open is refused, get a read-only handle from the system's disk service, which asks the user for a password. The disk must then behave exactly as if it had been opened directly, including reporting its vendor, model, revision, serial and bus.

Right now CDiskDev has two ways in. One takes a drive index. The other takes a path, calls openDeviceReadOnly, records errno in m_openError, and resolves m_blockName from the device's major and minor numbers through blockNameOf. GetDescription then reads sysfs for that block name and fills vendor, product, revision, serial and the bus name. Every disk the class handles is one this process opened itself, so a user without rights on the node has no way in.

The plan is for the GUI to try the direct open first. On EACCES or EPERM it asks UDisks2 for the node, and UDisks2 hands back a read-only descriptor. For that, CDiskDev needs a third constructor that takes ownership of an existing descriptor. I'm wrapping the int in an AdoptedDescriptor struct rather than adding a bare int overload. That way it can't be confused with the driveIndex constructor, and the call site makes the transfer of ownership explicit. Everything after the open is the same as in the path constructor: m_openError, the block-device check, and deviceNumber feeding blockNameOf. adoptDeviceReadOnly does the vetting. It accepts only a block device or regular file whose access mode is O_RDONLY, sets close-on-exec, and closes the descriptor if it refuses it, so an adopted descriptor is never leaked.

The GUI may also want a disk's identification before it has any descriptor, for example to show which drive it is asking permission for. So I'm pulling the sysfs reading out of GetDescription into a free DescribeDisk(sysfsRoot, blockName, description) that needs no open device. GetDescription then becomes a thin wrapper. It returns false with a cleared description when m_blockName is empty or sysfs doesn't know the disk, and otherwise stores m_busType from the result. DescribeDisk clears the description itself first, so callers never see stale fields. The attribute reader also has to become public as readSysfsAttribute, and mountinfo parsing is exposed for the same reason.

Tests should cover several things. DescribeDisk against a fake sysfs tree should produce the trimmed identifiers and the bus name, and should return false for an unknown name. The adopted-descriptor constructor should accept a read-only regular file, and should reject a read-write descriptor or a directory, leaving m_fd at -1 and the descriptor closed. Finally, GetDescription should still set the bus type after the refactor.